The one-pass "%1 … %9" mark filling is written twice. The SQL query class has its own copy, and a file-local `fill` helper elsewhere has another. The two can drift apart. I want one shared routine behind both. Plain callers should get values inserted unquoted, and a value containing "%2" must never be filled in a second time.

Today `SqlQuery::fill(bool parameters)` walks `m_format` once. For each `%n` with n from 1 up to the number of values, it either emits `$n` (when parameterizing a mark wrapped in quotes, chopping the opening quote and skipping the closing one) or appends the value run through `QuoteSqlText`. A file-local `fill(const char*, const QStringList&)` in another file repeats the same scan but appends the values raw. The scanning logic is identical, and only the substitution differs. Keeping two copies invites one to get fixed and the other not.

I'll move the scan into an anonymous-namespace function that takes an enum of three modes: as it stands, quoted, and parameters. `literal()` and `parameterized()` call it directly, so the private `fill` member goes away. A public `FillMarks(format, values)` uses the as-it-stands mode, and the other file's `fill` delegates to it. A test should pin down that a value holding "%2" stays literal, that a mark beyond the values stays untouched, and that both `literal` and `parameterized` output stays the same.